Finding which processes hold a listening TCP socket currently means walking every process's open descriptors under /proc with a hand-written directory loop in the listener code. Other places in the platform layer probably need the same walk, and this copy builds full path strings for every descriptor, which is wasteful and duplicates logic better kept in one place. The listener lookup should use a shared, reusable way of visiting each process's open descriptors. It should behave the same as today: processes that exit meanwhile or cannot be inspected are skipped, and each process is reported once per socket.

Today AddHolders maps each listener's "socket:[inode]" link text to its TcpListener. It then opens /proc with opendir and skips entries that fail Numeric. For each pid it builds "/proc/<pid>/fd/" through FdFolder and opens that directory. For every entry it concatenates the folder path and the entry name and calls readlink into a 64-byte buffer, discarding results that are empty, failed or that fill the buffer. A match appends the pid unless it is already the last one recorded, so a socket held under two descriptors of the same process counts once. The DirHandle, DirCloser, Numeric and FdFolder helpers exist only to support this walk and CanSeeOpenFiles_sys.

That walk is generic, and nothing in it is specific to TCP. I want it in a shared posix helper, ForEachOpenDescriptor in ProcDescriptors.h. Its callback receives the pid, a descriptor for that process's fd folder, and the entry name. Passing the folder descriptor lets me call readlinkat relative to it, so I no longer build a path string per descriptor. It also stops the per-entry readlink from going through a fresh path lookup each time. The callback returns a bool, and I return true everywhere to keep visiting every process, matching the current behaviour of never stopping early. Keeping the 64-byte buffer and the same bounds check preserves which links count as matches. The back-pid check still works as long as the helper visits a process's descriptors contiguously. I need to confirm that in the helper, because interleaving pids would reintroduce duplicates.

With the helpers gone, CanSeeOpenFiles_sys can no longer use DirHandle and FdFolder. Rather than keep a DIR wrapper alive just for that, I open "/proc/<pid>/fd" with O_RDONLY, O_DIRECTORY and O_CLOEXEC and close it straight away. The pid <= 0 guard stays. The include of dirent.h becomes fcntl.h. I should check whether cstdlib and memory are still needed once atoi and unique_ptr are out of this file. Removing them is optional, so I leave them unless the build complains.

There are edge cases the helper must preserve. A process can exit between listing /proc and opening its fd folder, and a process's folder can be unreadable. Either way it must be skipped silently, not abort the whole scan. If /proc itself cannot be opened, the result should again be no holders rather than an error. Descriptors that close mid-scan simply make readlinkat fail, which the n <= 0 check already treats as a non-match.

A test should open a listening socket in the test process, call LocalTcpListeners_sys for its port and expect the test's own pid among the holders exactly once. A dup of the socket should still leave a single pid entry. CanSeeOpenFiles_sys should return true for the current pid and false for 0 and negative values.